A change of the note of upload temporaries waits for the lock beside the note without any bound. If another Korvane process holds that lock and stops going on (SIGSTOP, or paused in a debugger), every upload in this process that notes a temporary blocks behind it. So does this process's quit, because the exit waits for the uploads' clean-up, and that clean-up notes what stays. A change should wait only a bounded time, configurable per note, and not wait at all once the application is ending. A change that cannot get the lock is then not made and is logged, like any other lock failure.

Today lockBeside opens the lock file next to the note and checks that it is a regular file. It then loops on a blocking flock(LOCK_EX), retrying only on EINTR. change() calls it while holding noteMutex. If another process holds the flock and never lets go, this thread sleeps in the kernel indefinitely. Every other thread that wants to change the note then queues on noteMutex behind it. The caller in change() already catches a thrown lock failure, logs "cannot be locked … it is not changed" and returns false. So a failure path exists; the blocking call simply never takes it.

I want the wait to be bounded, so I'll switch to LOCK_NB and poll. An alarm-based timeout or a separate waiter thread would be clumsier in a multithreaded process. Polling against a steady_clock deadline is simple, and the sleep is the smaller of the time left and a short interval of 10 ms. A real change by another process takes milliseconds, so a 10 ms look costs little latency. EINTR keeps retrying. Any errno other than EWOULDBLOCK still throws SystemError::fromErrno as before. When the deadline passes I throw a SystemError with EWOULDBLOCK and a message giving the wait in ms. That reuses the existing catch and log in change(), so nothing there changes except passing the wait through.

Quitting needs its own rule. Once the application object is gone, even a few seconds per note change during the uploads' clean-up would hold up the exit. I'll register a qAddPostRoutine, once via std::call_once from the constructor, that sets an atomic flag. The polling loop checks that flag after each EWOULDBLOCK and gives up immediately with its own message. I check the flag only after a failed try, so an uncontended lock is still taken during shutdown. That matters, because the clean-up should still note what it can. The flag is a std::atomic because changes come from worker threads. It has static storage with no destructor concerns, which matches the reasoning behind noteMutex.

The wait becomes a constructor parameter, m_lockWait, with a default in the header; I'd pick 3000 ms, since a lock held for seconds belongs to a process that is not going on. The header comment describing lock behaviour needs updating. SFTPService's dependencies probably need a field so the wait can be passed down to the note it builds; that wiring still needs a look. Callers constructing the note with two arguments keep compiling through the default.

There are edge cases to keep in mind. A zero wait makes one non-blocking try and then fails, since "left" is already non-positive. The deadline is computed before the first attempt, so the total time stays near the wait and does not stack with the sleep interval. The qAddPostRoutine needs a QCoreApplication to fire. Without one the flag simply never sets, which is fine for plain unit tests.

Tests should pin three things. First, with a short wait and a helper holding the flock from another process, record() returns false within bounded time, the note content is unchanged, and exactly one "cannot be locked" log line appears. Run the change on its own thread so a hang fails the test rather than freezing it. Second, after the holder releases, a change succeeds again. Third, at service level, an upload goes ahead while the lock is held: the file lands, no temporary is left, the unnoted temporary is logged once, and after release nothing is noted for the server. The quit path deserves a check in the helper-process test that quits mid-upload.